The connection status line repeats the route when the server name carries a scheme prefix. It reads, for example, "Connected to tls://gate over TLS" or "... ssh://... through ssh". The status should name just the host in those cases, since the sentence already states the route in words.

Today LinkStatus puts m_ServerName straight into three messages: the ssh-tunnel one, the TLS one with the fingerprint, and the unencrypted one. When the user enters the server as "tls://gate" or with an "ssh://" prefix, the status says the route twice. I strip a leading "tls://" or "ssh://" into a local host copy and use it in the tunnel and TLS messages. Both prefixes are six characters, so mid(6) fits either one. I check startsWith before cutting, so a bare host passes through unchanged. I leave m_ServerName itself alone because other code probably relies on the full form; that still needs a look.

The unencrypted message keeps m_ServerName. That message has no route words, so a prefix there is not repeated. A test should cover each prefix with each link state, a bare name, and the fingerprint still showing in the TLS message.